Under a mirroring instance transform (one with negative determinant), the Vulkan backend reports the opposite face side from the other backends, and its shading normals face the wrong way. Hits through a mirrored placement should get the same front/back side and normal on Vulkan as on the others, so that results agree across backends.

Right now to_hit_record takes is_back_face straight from the device, and the device judges front against the mesh's own winding. The shaders turn normals with instance_inverse_linear alone. The other tracers decide the side from the winding of the world triangle, and the Embree path's normal matrix now comes from optics::face_normal_matrix, the cofactor det(M)·M^-T. A mirroring transform reverses the world winding, so Vulkan disagrees with them exactly when det < 0. In that case I flip is_back_face in to_hit_record, using optics::mirrors on instance.transform.

The flag is only half of it. The packed normal matrix also has to be negated for mirroring instances, or the shaders would still orient normals toward the mesh-space front. I'll do that in a small helper called from pack_instance_records. I'd rather not patch the shaders, because the host packs the matrix anyway and this keeps the GLSL untouched. A scaled-but-not-mirrored instance must stay as it is. A test should trace a mirrored placement and check that Vulkan's face side and normal sign match the CPU reference.